The largest-files heap lets callers swap in any ranking function, but the only ranking anything uses is a file's logical size. That flexibility costs something. The type carries a std::function member, an empty function makes Add throw, and every add has to check which key is in use before it can rank by size. I want the heap to always rank by logical size and drop the pluggable key. The tests should describe exactly that behaviour: the top sizes for any input order, plus zero capacity keeping nothing.

Right now LargestFilesHeap has a `key` member of type std::function that defaults to FileSizeKey. Add goes through Dispatch, which checks whether the stored target is a FileSizeKey so it can call Offer with a direct functor. Otherwise it throws bad_function_call if the key is empty and falls back to the std::function. The header comment already describes the ranking as "logical size", and the empty-key throw exists only because the key can be replaced. The tests exercise that replacement: one ranks by `alloc`, and one expects a throw on a null key.

I'm removing the customisation point rather than keeping Dispatch as a fast path, because every caller I know of uses the default and the type check adds nothing. Offer becomes a single-parameter template that reads `entry.size` directly, with a small local lambda for the comparisons during sifting. Dispatch, FileSizeKey and the `key` field go away, and so does the "throws when key is empty" note. The heap comment should now talk about sizes instead of keys. The tie rule stays as it is: an entry whose size equals the smallest kept size does not displace it. Other code may still read `h.key` or FileSizeKey, so I need to search the project for both.

In the test file, HeapKeys now reads `e.size` directly. The random test keeps its 50 rounds and its duplicate and negative values, but feeds them in as sizes through File's size argument instead of alloc. It still checks the min-heap property and that the kept values match the top values of the full set. The empty-key throw test is deleted and only the zero-capacity case remains, confirming that a capacity of 0 keeps nothing.